A drive's configured latency should slow only that drive. Today one slow emulated drive can hold up every other connection on the target set, so several drives cannot be tested side by side, for example when upgrading them in parallel. The command should run when it arrives, and its answer should leave once the latency has passed on the target set's clock, rounded up to whole milliseconds. A connection's answers must still leave in the order its commands ran. A command whose answer is waiting keeps its place in the command window. Task management, logout and the connection ending should discard waiting answers just as they discard held commands, and the log should say why.

IscsiConnection already knows how to make an answer wait. A hold= command with seconds goes into held_ and is carried out by ReleaseHeld once the target set's clock reaches its time. NextRelease reports the earliest such time. Drive latency is different: it is probably spent as a real pause while the command runs, and that stops the whole target set rather than one connection. The way out is to treat latency as time too. The drive runs the command at once, Complete keeps the finished answer, and the answer goes into a queue on the connection with a due time of now plus the latency. The latency is counted in microseconds but the clock runs in milliseconds, so I round up. A latency of 9500 µs therefore gives 10 ms, never 9.

Complete currently gathers its pieces in loose locals: a read buffer, a REPORT LUNS vector, the Result and the sense bytes. To keep an answer for later, these have to live together, so I'm introducing an Answer that owns the task, the data, the result and the sense. ReportLuns then fills an Answer directly. Because a waiting answer still belongs to a live task tag, the duplicate-tag check in Command must look at waiting answers as well as tasks_ and held_. A helper that checks all three is cleaner than widening the inline lambda.

Ordering is the subtle part. If only answers from the drive waited, a REPORT LUNS or a command to another LUN, which the target answers itself, would overtake a slow command ahead of it. So everything that answers a command joins the queue behind what is already waiting, and the queue drains only from its front. Only a held command may be overtaken. A NOP-In answers no command, so it leaves at once. StatSN must be assigned as PDUs are sent, not when answers are built, so the numbers still rise in sending order. A waiting command keeps its place in the window. With four in progress, the NOP-In's MaxCmdSN should be ExpCmdSN + 3. Once an answer goes out, the window opens back to + 7.

I'm renaming ReleaseHeld to ReleaseDue, since it now also flushes due answers. NextRelease must take the earlier of the held deadlines and the front of the queue, and return 0 only when both are empty. The existing held-with-seconds test moves to the new name. The event loop that calls these needs checking, so that it wakes for answer deadlines too.

Waiting answers should end the way held commands do. ABORT TASK on the first tag drops only that answer, and the second still leaves when due. ABORT TASK SET, TARGET WARM RESET, logout and the connection's end drop everything. The task management or logout response itself must leave at once and must not pick up the dropped answer. Each dropped command should log a "not answered:" line with the reason. The command line logged when it ran stays, and the drive's command count shows both commands ran on arrival.

The tests should cover these behaviours. The first is two drives with different latencies, stepping the clock to 1009, 1010, 1029, 1030 and 5000, and checking each connection's answers arrive only at their own due time as final Data-In with status and the window given back. The second is ordering on one connection, with target-answered commands and a second LUN queued behind slow ones and StatSN rising after the NOP-In's. The third is a table of endings, checking what survives, that NextRelease falls to 0, and the log lines.